When another program holds the database longer than the wait, some reads behind a report fail without any sign. The report is then drawn incomplete but looks like the stored report, and it can be printed, saved or sent as one. Any read that could not run should be noticed. The operator should be told the report is not whole, and such a picture should never pass as the real report.

Today ReportPainter::paint loads the report, and it already records whether a result was found and whose it was. It then calls readPrintFlags, and for an M4 sheet with a current TestID other than "0" it also calls readTrend. Any failure from these reads is dropped, so the outcome cannot say the sheet is partial. The other callers are being taught to refuse printing or saving when a render is not whole, and to mark the sheet on screen. For that they need paint to report the first failure text. My plan is to take the load's readFailure first, and then keep only the first non-empty failure through a small helper.

Once one read has failed I skip the later ones rather than try each. They would most likely wait on the same lock in turn and make the paint slower for no gain. I keep the first failure because it is the cause, and later ones would only repeat it. Drawing itself still goes on, so the screen still shows what was read. The callers' banner tells the operator it is incomplete. That depends on readPrintFlags and readTrend returning a failure string, so I need to check their signatures.

Tests should cover four cases:
- A failed load gives a non-empty readFailure, and readPrintFlags and readTrend are not attempted.
- A failure in readPrintFlags is reported, and readTrend is then not run on M4.
- A failure in readTrend alone is reported.
- A clean run leaves readFailure empty.